Reading a property list can take seconds when its dictionaries hold many keys: libplist looks each new key up among the keys already read in its dictionary, so cost grows with the square of the key count. That holds whether the keys are all in one dictionary or spread over many, and whatever comments or odd tags the markup carries. I want such lists refused before libplist parses them, with a bound generous enough that every list the app writes or ships still reads. That includes hundreds of kept reservation reminders.

The reader already refuses some lists before handing them to libplist. NestsTooDeep scans the markup once to see whether dictionaries and arrays nest deeper than kMaxNesting. Each "<array" or "<dict" counts as a level. A closing tag takes a level off only while everything past the prolog has been plain tags. Comments, CDATA, processing instructions, declarations and quotes inside tags are where libplist may read the markup differently. Nothing in that pass counts keys, so a list of modest depth with a huge dictionary goes straight through.

The cost comes from libplist's key lookup. Up to 500 keys it compares each new key with every earlier one. Beyond that it uses a table of 4096 buckets, but its string hash is easy to collide: keys built from "Aa" and "B@" all land in one bucket. So a dictionary of k keys can cost k(k-1)/2 comparisons. 100,000 plain keys take seconds, and so do 20,000 keys that share one hash. Counting keys per dictionary alone would not be enough. Many dictionaries each just under a limit add up to the same work. So the bound I want is on the total pairs over the whole list, equal to one dictionary of kMaxDictKeys keys, 1024, which gives kMaxKeyPairs = 1024·1023/2. The largest dictionary the app writes or ships has 74 keys. A kept reminder has 6 keys plus 13 in its user info, so only some 5,000 kept reminders would come near the bound.

Counting pairs means knowing which dictionary each key belongs to. I can know that only while the markup is written as libplist writes it. IsWrittenTag accepts exactly "<name>", "</name>" or "<name/>" with a lower-case name. KeyPairs keeps a stack of key counts: Open pushes a zero and Close pops the top. A key adds the count already on top before incrementing it. Once any other tag appears, I stop trusting the structure, for example a comment, a CDATA section, a quote, "<dict x/>", an instruction or a declaration. At that point LoseTrack collapses the stack into one dictionary holding as many keys as the fullest one still open, and every later key counts there. That can only overestimate what libplist pays, never underestimate it. I prefer this to trying to mimic libplist's reading of odd markup, which the nesting check already avoids for the same reason. The app's own lists are plain, so the pessimism never touches them.

Edge cases: the check must only refuse, never reject at exactly the bound, so 1,024 keys in one dictionary must read and 1,025 must not. Close must not pop the bottom entry, since containers skipped in the prolog can leave the stack shallower than the markup suggests. The scan must still look at each byte a bounded number of times, like NestsTooDeep, so this probably belongs in the same pass.

The benchmark needs matching cases. These are one dictionary of 100,000 keys, and an array of dictionaries of colliding keys filling a given size. The ordinary list should be buildable at any size, so each case is compared against an ordinary list of the same size.

Tests should pin down several things. One dictionary of 1,024 keys reads fully, with k1023 holding 1023, and 1,025 keys is refused. Six dictionaries of 400 keys read and seven are refused, which shows the dictionaries count together. Three hundred realistic reminders with user info read back intact. For each kind of markup libplist reads differently, a hundred keys still parse into one dictionary, and two thousand keys are refused however the markup appears to close and reopen dictionaries.